Several pages build their table cells with their own small helpers that all do the same thing: make an item with the given text, centre it, and usually make it read-only. The record-plan device and disk pages use one helper, the digital channel config and the model manager each keep a private copy, and the user authority page borrows one from the log page code. These copies can drift apart, and fixing cell behaviour means finding every copy. There should be one shared way to make a centred table cell that all these pages use, with no visible change to the tables.

Today this widget builds every cell of the plan table with planTableCell from PlanTableCell.h. That covers the check cell in column 0, which is then made checkable and tagged through TagRole, the "Plan Channel" label, the device name, the channel cell that also carries ChannelNameRole, the MAC and cloud id cells, the blank filler cells, and the renumbering loop in onBtnRemove. The disk page uses the same helper. Elsewhere CDigitalChannelConfig has an anonymous-namespace cell(), CModelManager has centred(text, editable = false), and CUserAuthorityWidget reaches into LogPageParts::centredItem. Each builds a QStandardItem, sets Qt::AlignCenter, and sets editable to false or to the value passed in. The cause of the problem is plain duplication: four names for one idea, scattered across unrelated modules.

I want a single free function in the shell layer, shell/CentredItem.h, named centredItem, and every caller switched to it. I am putting it in shell rather than keeping PlanTableCell.h, because the record-plan header is a poor home for something the device manager and user pages need. Pointing everyone at LogPageParts would be wrong for the same reason: the authority page should not depend on log page code just to get a centred cell. In this file the switch is only a rename at each call site. The roles, the check state carried over from the old item in column 0, and the column layout all stay exactly as they are.

The shared function has to keep the optional editable argument, defaulting to false. CModelManager passes true for the device name and passes vendor == 0 for the searched-device address, so dropping that parameter would silently make those cells read-only. Callers that then call setCheckable, setEnabled or setData still work on the returned item, because it is an ordinary QStandardItem. I should confirm that planTableCell and LogPageParts::centredItem really set the same alignment and editability, since any small difference would now show up as a visible change.

Other changes follow. The disk page, the digital channel config, the model manager and the user authority page all move to the new include. The local cell() and centred() helpers go away. PlanTableCell.h, and probably the LogPageParts copy, can be deleted once I check that nothing else still includes them, and the build file needs the new header. A small test should pin the contract: the text is set, the alignment is Qt::AlignCenter, the item is not editable by default, passing true makes it editable, and the item is still checkable when asked.